The application has no CANopen support at run time. Received frames never reach an SDO engine, so the program neither answers SDO requests as a server nor tracks its own client transfers. SDO transfers never time out. The object dictionary configured in the settings directories is never loaded. The traffic view shows raw frames with no CANopen explanation next to them. I want the CANopen layer running inside the application: SDO traffic handled and timed out, the local dictionary loaded at startup when it exists, settings applied when they change, and a short explanatory comment beside each frame in the traffic display.

Right now the Application constructor builds the bus controller, sets the relay transmit callback, and then goes straight on to the interpreter state and the script binding. wireFrameConsumers installs consumers for display, logging and the script slice. wireTickSteps drives the trigger, sound, locale check and the traffic end-of-tick. None of this touches CANopen, which is why nothing answers or times out SDOs and the traffic has no comments. I want one owner for the CANopen pieces: a CanopenSession that holds the local and remote dictionaries, the SDO engine and the frame explainer. Application keeps a unique_ptr to it and exposes it through canopen(), so tests and script words can reach it.

The session has to exist before anything calls into it. I construct it in the constructor, right after the relay transmit callback is set. It gets settings_.sdo, settings_.dirs, options_.configDir, messages_, clock_, and a transmit lambda that goes through TransmitFrame. That way SDO replies take the same path as every other outgoing frame instead of going to the driver directly. In the same place I give traffic_ a comment provider that forwards to the session's explainer. I chose that over having the traffic code depend on CANopen, so the traffic code does not need to know about CANopen. The explainer probably needs the message translator, which is why MessageLog now exposes translator().

For frames, I add a kSdo consumer that hands every received frame to sdo().ProcessFrame. The engine already keeps its own 100 ms rhythm, so I don't add a separate timer. I call SdoTimeoutTick only on odd tick phases, the same pattern checkDecimalSeparator uses. Settings can change while the program runs, so a kSdoSettings tick step calls applyChangedSettings every tick. The FrameConsumerSlot and TickSlot enums need the new entries, and whatever fixes their order needs a look so that SDO handling runs after display and logging.

Startup matters too. startUp calls applySettings next to the trigger and display setup, before the init steps. stepInit1 loads settings_.dirs.myObjectDictionary after the variables, with quietIfMissing set to true. A fresh install with no dictionary file should then stay quiet instead of printing an error.

One side effect breaks an existing test. HistoryKeepsTheNewest4096Frames injects every 11-bit identifier, so it also hits the SDO server's request identifier. The enabled server would answer those frames, and its replies would be looped back into the history and change the count. In that test I set settings().sdo.serverEnable to 0 and call applySettings before injecting. Beyond that, tests should check three things: a request to the server produces a reply through TransmitFrame, a client transfer times out once enough ticks pass, and the traffic comment text comes from the explainer.